In the main window, the generic Find command shows as enabled on pages whose find target is the find dialog, but choosing it does nothing. A command that looks available yet silently ignores the user is confusing. The main window should not offer Find, because the find dialog belongs to the history's windows.

At present, UpdateCommands enables every generic command from GenericCommandEnabled for the page in front, and that includes gcFind. RouteGeneric then looks up the page's target through PageCommandOf and returns early when the target is kFindDialog. As a result, Find can appear enabled while its handler quietly drops the request. The enabled state and the routing disagree. The honest fix is to stop offering Find in this form's command state, in the same way the comment already explains that the other pages' lists come with their own windows. I would rather not pass a special flag into PageCommandState or GenericCommandEnabled, since those are probably shared with the history windows, which do want Find.

Once Find is never enabled here, the special case in RouteGeneric is redundant. Removing it lets kFindDialog follow the same rule as every other target: trigger the action only if it exists and is enabled. I should check whether anything else reaches RouteGeneric with gcFind. If it does, the action's own enabled state now decides what happens. A test should pin down three things: Find stays disabled in the main form on every page, the other generic commands keep their computed state, and routing to an enabled target still triggers it.